Starting the desktop app a second time today opens a second full copy that uses the same data folder and database as the first. A second start should hand over to the copy already running, bring its window forward, and exit. Two more problems: temporary files left behind by an interrupted save pile up in the data and thermal-models folders, and long commands (a locked database, a long export, network work) stall the main loop.

Today main resolves the data directory, sets up the database state, builds the desktop services and a CommandContext with only the db pointer, and calls run_desktop(app, commands). Nothing stops a second process from running against the same folder. Nothing clears out temporaries an interrupted atomic save left behind, and every command runs inline on the main loop. At the very top of main, before anything touches the data folder, I claim a single-instance lock keyed on resolve_data_dir(). If the role is kAnotherIsRunning, I return 0 so the running copy can raise its window. If the claim itself fails, I keep starting normally rather than refuse to run. After that I sweep stale temporary files in the data folder and in its kThermalModelsFolderName subfolder, while no save of ours can still be in progress. That is the reason the sweep comes after the claim.

For slow commands, I make a CommandWorker from the services and put it in commands.worker. The dispatcher's index will map names to whole entries, so runs_off_main_loop can read each entry's thread field. run_desktop has to take the instance pointer, or nullptr, so it can listen for the handover. Otherwise it could never bring its window forward. Tests should check three things. First, a second claim on the same folder reports kAnotherIsRunning. Second, the sweep removes leftover temporaries and leaves real files alone. Third, commands marked kOffMainLoop run in place when no worker is set.